Tests read and change the simulator's state directly while its thread may be serving requests. The wanted outcome is that they go through a locked view instead. The libmodbus peer test for exception codes should also leave this file, so the peer suite keeps only the checks it is meant to own.

The peer suite starts a `test::SimulatorThread` and drives it from a real libmodbus master. `ExceptionCodesSeenByLibmodbus` checks four things through `errno`: an illegal-address read at 0x4000, function 6 refused as illegal function, an illegal-address multi-write at 0x0200, and an illegal data value for a 36-register read at 0x0011. That last check depends on a padded-reply quirk that only its comment explains, and it reads `errno` without first checking the result. I am dropping the whole test from this file rather than patching it.

Before I do, I need to confirm that the exception replies are pinned by another test, or that dropping them is intended. Otherwise function 6 rejection and the three exception codes lose coverage. In the other suites, every `simulator->Model()` use becomes `simulator->Locked()`, taken for each access. No test holds a model reference across calls anymore, so none keeps the lock while the console or device talks to the simulator.